When the FFmpeg audio libraries are not installed, measuring a recording's decoded length should not touch them. The clean-up at the next start must still close a meeting left recording, at its last stored segment, and keep its recording file as it is, without reading it.

Today decodedAudioSeconds goes straight to building a Decoding, which opens the file through libavformat and decodes it. With the libraries lazily loaded, a missing library would probably end the process at the first call, or at least fail in an unclear way. That call happens during the start-up clean-up of stale meetings. Elsewhere the approach is to ask LazyLibraries::unopened for a group before touching any FFmpeg symbol, as AudioConverter::create does for audioConversion. So here I check both audioFiles and audioConversion: the decode path opens and decodes the file and, I infer, uses the converter. If either group has an unopened library I return std::nullopt, the same "unknown" answer as a failed decode, so callers already handle it.

I don't report MissingLibraries advice here. This runs quietly at start-up, and the recorder is what tells the user what to install. The store test should hide both groups, leave a meeting recording with a dummy file, run cleanupStaleMeetings, and check that the meeting is closed and the file is untouched.